The wait-cursor guard that shows the hourglass while slow work runs can only be used inside the manager window's source file, because it is private to that file. Other code, such as the batch reading and writing and the analysis readers the manager is gaining, needs the same hourglass behaviour. Make it usable wherever the manager's header is included, with unchanged behaviour.

At present the hourglass guard is a small class in the anonymous namespace of the manager's source file. Its constructor calls QGuiApplication::setOverrideCursor with Qt::WaitCursor, its destructor calls restoreOverrideCursor, and copying is deleted. Nothing outside that translation unit can name it. The manager header is gaining batch report reading and writing plus several private helpers (opRun, runBatch, readAnalysis, runReader). Those helpers are probably where long work happens, and they may live in other source files. So I am moving the class declaration, including its comment and the deleted copy operations, into the header next to LoadedFile. I am keeping the constructor and destructor out of line in the source file so the header does not need QGuiApplication. Declaring a fresh copy elsewhere would duplicate it or break the one-definition rule. The class is now at namespace scope rather than internal, so I still need to check that no other file defines a class with the same name.

The behaviour must stay exactly the same. Nesting has to keep working, because Qt stacks override cursors and each restore pops one. A test should construct a guard, check that QGuiApplication::overrideCursor reports the wait cursor, and check that it is gone once the guard is destroyed. While I am in this file, I am also rewrapping the long frmManager constructor signature to match the header.